`vantrel list` shows only the day a configuration was saved. Several saves on one day cannot be told apart, and the times the tool prints in ISO form carry no UTC offset, so the same moment reads differently under different TZ settings. The listing should also show the time of each save, and every printed time should carry its offset, as in "1997-09-08T14:30:00+02:00". A further problem is that descriptions with accented, combining or East Asian characters push the list columns out of line. Columns should line up by what the terminal shows, not by byte count.

Today `isoTime` runs `strftime` with "%Y-%m-%dT%H:%M:%S" on the `localtime_r` result, writing into a 32-byte buffer. The output is local wall-clock time with nothing to say which zone it belongs to. That works on one machine, but a JSON consumer or a user comparing output under another TZ cannot place the moment. I want to append the offset in extended form, "+02:00".

`strftime`'s `%z` gives the basic form "+0200", so I won't use it. Instead I read `tm_gmtoff` from the same `std::tm` and format it myself with `snprintf`: a sign from the raw offset, then hours and minutes from its absolute value divided into whole minutes. The date and time part is 19 characters and the offset is 6 more, so I grow the buffer to 40 to leave plenty of room. Negative zones and half-hour or quarter-hour zones such as +05:30 or -03:30 come out right this way. Any sub-minute part of an offset is dropped.

The listing also needs the time of the save, and the caller builds "1997-09-08 14:30" by slicing the ISO text at fixed positions. The new `savedAt` checks the manifest's time with `starts_with` against the slot's day, and that still holds because the offset only ever comes after the seconds.

For the columns, the description is currently padded by `padded`, which probably counts bytes. Multi-byte UTF-8 therefore leaves a row short, and a wide character, three or four bytes for two columns, leaves it short as well. I'll add a display-width count that decodes each sequence with the existing `sequenceLength`. A byte that starts no valid sequence counts as one column, matching how it would be shown. Combining marks and zero-width ranges count as none, and CJK, Hangul, full-width forms and the common emoji blocks count as two. I'm not using `wcwidth`, because its answer depends on the process locale. A small fixed table gives the same result everywhere, even if it is coarser than full Unicode data. Padding then appends blanks up to the width and never truncates a longer text. The text being padded is already passed through `printable`, so control bytes should not reach the width count, though that is worth confirming. The header line and the declaration comments need updating to match.

Tests should set TZ explicitly. UTC should yield "+00:00", a half-hour zone east "+05:30", and a zone west a leading '-'. I also want one case confirming the first 19 characters are unchanged. For widths: pure ASCII equals its length, "e" plus U+0301 is 1, a CJK character is 2, a lone 0xFF byte is 1, and padding an already wider text returns it unchanged.